Reading a physical disk's partition table is done in two places with separate code. This engine file, which lists partitions of PhysicalDrive0 through 9, carries its own record reader, sector-size fallback and short-read check. The drive window now needs the same reading for each disk, done by a disk reader as the drive list fills in. The rule for reading a partition chain from an opened device should live in one place, so the engine listing and the drive window read a disk the same way.

Today listPartitions opens each probed disk read-only and builds the reading itself. It takes the geometry's bytesPerSector and falls back to 512 when isSupportedSectorSize rejects it. It reads the device size and hands listDiskPartitions a lambda that calls readRecord. readRecord multiplies the LBA by that sector size. When the record starts inside the medium but fewer bytes remain than the record needs, it returns kShortRead, which is 30 (ERROR_READ_FAULT). Otherwise it reads at that offset. That makes the rule private to this file. The drive window now reads disks through a disk reader whose rows fill in later, and it needs exactly this behaviour.

I am moving it into one routine, readDevicePartitions(disk, device, found, max), that takes an already opened RawDevice. That routine sits in partition/disk_partitions.h. Here the call collapses to that one line, and partition_parse.h and blockrw_session.h are no longer included. I keep the open here rather than passing a path. The loop still skips a disk that fails resolveDisk or open, and the window's reader decides its own access handling. isSupportedSectorSize leaves the blockrw session and becomes a constexpr in kelvane/sectors.h, so the shared code no longer depends on the blockrw session to get at it. The new routine must keep the 512 fallback, the short-read code and the capacity limit, so the listing keeps its current behaviour.

Tests should check several things. A disk with a 4096-byte logical sector size reads LBAs scaled by 4096. An unsupported size falls back to 512. A record cut short at the end of the medium yields error 30 and ends the chain. Entries stop at kMaxPartitionEntries. The debug message with the error code still fires for a nonzero result.